The startup benchmark that polls the server with hover requests until rich answers appear gives up after a fixed number of attempts. On a slow machine that budget can run out before the server finishes installing, so the benchmark fails spuriously. It should wait by elapsed time instead of attempt count and stop hammering the server while it waits.

In BM_StartupWaits, after answering the configuration request, the loop sends hovers with ids starting at 2. It keeps going while nothing rich has come back and s.ok holds, but it also stops once the id reaches 2000. Each round trip is as fast as the server can reply, so the cap is really a wall-clock limit that depends on host speed. It fires early on slow hosts, and on fast ones it spins through requests in a tight loop. I'll replace the count with a deadline of Clock::now() plus 60 seconds. I assume Clock is an alias already defined elsewhere in the file, which I still need to check.

After each answer that isn't rich, I'll sleep 5 milliseconds before the next request, which needs the thread header. The id keeps increasing with no upper bound. Over 60 seconds that stays far below int range, so overflow is not a concern. The exit conditions are unchanged apart from the deadline: a rich answer, !s.ok, or time running out. The existing !installed branch after s.stop() still reports failure. The benchmark should still pass normally, and it should fail only when the server truly never installs within the deadline.